The forms event tests carry their own copy of the page-test scaffolding. That copy covers setting up a display surface and opening the app bundle, writing bundle entries, encoding a page's script the way the build step stores it, and helpers to look up objects, read focus, drain printed output and simulate a tap. Other forms test suites probably need the same scaffolding. Keeping several copies means they drift and each new suite starts with copy-paste. I want the event tests to use one shared page-test base, with no change to what the tests check.

Today the Events fixture derives from test::ScriptTest and does a lot of setup itself. In SetUp it fixes the display at kW by kH (240 by 268), creates a surface, opens app.bdb with BundleOpen and marks the interpreter authenticated. TearDown releases the page, the interpreter and the bundle. The fixture also defines put, obj, focused, take and tap, and page() encodes the script inline with script::EncodeScript, reporting the failing line. Nothing here is specific to events. It is generic page-test setup, and it probably exists or is needed beside other forms tests too.

My plan is to derive Events from a shared test::PageTest declared in forms_page_fixture.h and delete the local copies. The base class then owns setup, teardown, put, obj, focused, take and tap. A separate helper, test::PutCodedScript, handles encoding a script and storing it under a bundle name. I considered a free-function header in place of a base class. But these helpers share the same fixture state: c, root and the opened bundle. A base class fits that better and keeps call sites unchanged, so the tests still call put, obj, tap and take as before. Keeping the event-only pieces local, namely page, show and the index lookup, stops the base class from growing around one suite's needs.

Several details have to carry over. The base must keep the exact 240 by 268 size, because tap coordinates in the tests depend on it. It must keep the authenticated flag and the ReleasePage-before-ReleaseInterpreter teardown order. page() still skips writing a .bas entry when the script is empty. The encode failure must still fail the test with the line number, so PutCodedScript should assert inside and report why.line. Because it asserts, a failure in it only returns from the helper, so page() continues where before it returned, though nothing in page() follows the call. The includes for bundle/container.h, gfx/surface.h and script/encode.h move with the code and can go from this file.

The existing event tests are the check: they should pass unchanged, which confirms the shared fixture reproduces the old surface, bundle and helper behaviour. I still need to check that the base class has protected access and the same signatures, so existing calls like tap(x, y) returning an int still compile.